The update banner takes a callback from its owner for the "What's new" button, so every caller has to thread a function through, and the panel funnels all navigation through a bundle of callbacks. The banner should announce the request like any Qt widget, so whoever owns it can connect it.

Right now UpdateBanner's constructor takes a std::function<void()> showAbout, and the "What's new" button's clicked handler calls it through a lambda. ContentView builds the banner with a lambda that forwards to its PanelActions::showAbout, and PanelActions is a struct of std::function members that the application fills with window-manager calls. That is indirection Qt already gives us: a signal lets the banner stay ignorant of who shows the About window. It also removes the need for a null check on the callback, since an unconnected signal simply does nothing. So I give the banner an aboutRequested signal, connect the button's clicked straight to it, make the constructor explicit taking only the updater and parent, and drop the <functional> include.

ContentView then relays the banner's signal through its own aboutRequested, in the same way it relays its other requests. The application connects those to AuxWindows. A test should construct the banner, click "What's new" and check that aboutRequested fires exactly once.